The main window speaks to users in vague or inconsistent German. Every failed load says only "Keine Ordivo-Datei", whether the file is missing or damaged. The save prompt is worded three different ways and never names the file. "Speichern unter" has no keyboard shortcut and no ellipsis. An HTML export does not remember where the page went once the project has been saved and reopened.

Errors should name the file and say what is wrong with it. The save question should be one sentence that names the project file. Save-as should look and behave like it does in other programs. Re-exporting should propose the same file again.

Today every caller of askToSave passes its own icon, title and text. That is how CmdNew ends up asking "Aktuelles Formular speichern?", CmdOpen, drops and the recent menu ask "Soll die aktuelle Datei gespeichert werden?", and closeEvent asks "Aktuelle Datei speichern?". None of them tells the user which project is meant. On the load side, replaceProject passes the loader's errorLine straight to showError, and for both a missing file and a broken one that line is "Keine Ordivo-Datei". The user cannot tell whether to look for the file or to repair it.

The cause is that the text comes from places that know too little. The loader reports a technical line, and the askToSave callers each hardcode a sentence. I move the wording to the main window, which knows the file. askToSave loses its parameters, keeps the title "Speichern?", and builds "Änderungen an „name“ speichern?" from the current file name, so an untitled project reads "unbenannt.ovx". For loads, the LoadError reports which kind of failure happened along with a reason and technical details. LoadFailureHeadline turns the failure kind and the path into "Die Datei „kunde.ovx“ gibt es nicht." or "Die Datei „mainwindow-broken.ovx“ ist beschädigt." Only the file name goes in the headline, not the full path. I could instead keep patching the strings at each call site, but then the five save prompts would drift apart again.

Smaller polish goes along with this. The save-as action becomes "Speichern &unter…" with Ctrl+Shift+S, and "HTML Export" becomes "HTML-Export" in both the menu and the toolbar. The file filters get their hyphens, and the FormMailer spelling is fixed. The export should also propose the last exported file. The test suggests this is kept in the project settings as HTMLExportFileName, so it probably survives a save and reopen. If the stored folder no longer exists, the dialog should still be offered the bare file name rather than a path that leads nowhere.

Edge cases come next. The default project at start can be missing, and it must then produce the "gibt es nicht" headline with the default file's name. A failed open must keep the current project and its name. The existing failedOpenKeepsProjectAndName test covers that, and only its expected headline changes. For the export fallback, the stored path "/nicht/mehr/da/seite.htm" must yield exactly "seite.htm".

Other pieces move with this. The error dialog needs a reason line, which should be hidden when empty. Its icon switches to the system's critical icon, and its wording changes from "Interne Information" to "Details". Its test also checks that no English class names leak into what the user sees. The check panel now hears about project changes and replacements. Those live elsewhere. In this test file I update the expectations rather than the behaviour.

The tests should pin the exact new sentences in every spot where a save question or load error appears. The data-driven start test gains an error column, so each failing row states its own headline, and the broken fixture's row is renamed "cut short" to describe it. The save-as test should fetch the action by its object name "actSaveAs", check its text and shortcut, and trigger it, instead of calling CmdSaveAs directly, so the menu entry itself is exercised. The export test extends past the first export. It saves the project as baeckerei.ovx, reopens it, exports again and expects the earlier path to be proposed. Then it points the stored name into a missing folder and expects only "seite.htm".